Polling a device is slow because every variable costs its own request and reply, even when the registers sit next to each other. Reading neighbouring registers together should make the update cycle much faster. Block size, the largest gap allowed inside a block, the response timeout and the retry count should be settable in the device file and at runtime, since devices and lines differ. A variable a device refuses should still fail only on its own. For field diagnosis, the raw frames sent and received should also be available with a timestamp and direction.

Today queryCurrentVariable resolves a single VariableLink for cyclePosition and calls link->read for it. Each reply lands in the per-variable path, and the cycle moves on after m_interQueryDelay. connectDevice opens the link with a brace list of just serial port, baud rate, host, port and device id. The constructor reads only linkSettings from the file. Nothing about block size, gaps, timeout or retries reaches the link, and there is no way to see the bytes on the wire. The slowness comes from the request-per-variable loop, not from the transport.

I'll keep the cycle as it is and change what one step covers. A ReadPlan, built from blockRegisters and gapRegisters, returns a run of variables starting at cyclePosition. A run of one still goes through link->read, so the single-variable path keeps working. A longer run goes through readBlock, and I record its length in pendingBlockRows. The plan is only built in connectDevice when link->readsBlocks() says the protocol can do it. The tuning is copied into the LinkSettings passed to open, so the link sees timeout and retries too. Changes to the tuning properties therefore apply on the next connect, not mid-session.

The hard edge is refusal. A block can span a register no variable uses, and the device may refuse the whole read because of it. Failing every row would be wrong. So when the reply is refused, I reset plan to a default ReadPlan and reschedule the same position. The rows are then read again one at a time, and only a variable that is refused itself fails. Any other failure goes to failBlock, which emits errorOccured once and variableFailed for each pending row, then waits link->pauseAfterFailure. storeBlock writes each raw word and emits updateViewport and variableRead per row. It checks cycleRunning before every row, because a slot may stop the cycle mid-block, and the rest is then dropped like a late reply. Replies that are not the current request, or arrive after the cycle stopped, only surface their failure text.

Tuning values go through one setTuning helper. It rejects out-of-range values with a warning and reports whether anything changed, so each setter emits its change signal only on a real change. A response timeout of 0 is allowed outside the normal minimum to mean the protocol default. If readTuning fails in the constructor, I return early, as a failed load already does.

For tracing, the link only starts reporting frames once asked. connectNotify enables it when someone connects to frameTraced. relayTrace stamps each frame with the current time and a Sent or Received direction, but it returns at once when no one is connected any more, since the link keeps tracing. TraceDirection needs qRegisterMetaType for queued connections. On the serial master side, sendRequest emits frameSent and silenceElapsed emits frameReceived before the id check. The link classes still need blockReadFinished, frameTraced, readBlock, readsBlocks, enableTrace and pauseAfterFailure, and I should check each protocol's link.

Tests should pin down several things. Contiguous variables within the gap should be read in one request, with every row stored in order. A refused block should fall back to single reads in which only the refused variable fails. A slot stopping the cycle mid-block should prevent the rest from being stored. Out-of-range tuning should be rejected without a change signal, and a timeout of 0 should be accepted. Frames should be traced only after something connects to frameTraced.